The MQTT client runs its connection tries on the event loop's thread, and each try resolves the broker's host name. When the resolver is slow or does not answer, the whole loop stalls with it, so timers, other sockets and every other callback freeze until the lookup returns. A connection try should never hold up the loop. While a name lookup is still pending past the connect timeout, the log should say so once rather than stay silent. Stopping or destroying the client mid-try must still be clean.

Today tryConnect calls into libmosquitto directly on the loop's thread, and the connect or reconnect call resolves the host before it starts the non-blocking connect. That resolution can block for as long as the system resolver likes, and nothing on the loop runs in the meantime. The connectTimer_ cannot help either, because it runs on the same blocked thread. It only drops a connection that was opened but never answered. It also prints the timeout as whole seconds, which misreads any value that is not a multiple of 1000.

I want each try to run on a short-lived worker thread. The worker takes the client's mosquitto* along with it, and when it finishes it signals the loop through an eventfd, which gets its own SocketWatcher, so finishTry then runs back on the loop. A ConnectTry object shared by both sides holds the handle, the fd and the result. The result includes errno as the worker saw it, so errorText has to take the error number explicitly instead of reading the loop's errno. If the client lets go first, through stop, a new start or the destructor, abandonTry drops its reference, and whichever side owns the try last destroys the handle and closes the fd. A resolver call cannot be cancelled. So when the connect timer fires with a try still in flight, I log once that the name has not resolved (guarded by slowLookupNoted_, which is cleared again once connected) and keep waiting rather than start a second try.

Tests should check that the loop keeps running while a lookup hangs, and that the pending-lookup line appears only once. They should also check that stop or destruction during a try leaves nothing behind, and a static triesInFlight counter lets them wait until the workers have finished.